When the user ends the player from outside with Ctrl+C, SIGTERM or SIGHUP, the run should end the way Esc ends it. That holds during the configuration speed test and while the setup program asks its question. Ending this way should write no settings, print no messages and leave the screen in text mode. The setup program should never outlive the player. Today this path is untested and may leave stray state behind.

The configuration step measures test movies and may run a setup program. The tests drive it through SpeedTestRig on simulated files, clock, VGA and console. The console can only type keys at virtual times. It has no way to say the user asked to end the program from outside, so I can't express a signal in these tests. I'll give SimConsole a break_at(when). From that time on it types Esc and break_requested() returns true, so the code paths that check for Esc and those that check for a break both see it. A separate break-only flag would have meant teaching every wait loop about it. Making it also type Esc means a break ends the step the way a quit does.

The test covers two cases. In the first, the break arrives at a fifth of a second, during the first test movie. In the second, it arrives from inside the command handler, so the setup program has run once and then ends with 128 + 15, the status of a process killed by SIGTERM. In both cases ensure_config() should return false with no errors, text mode restored and no samples in use. The setup case prints only the banner and the speed-test case prints nothing, with stderr empty both times. For the speed-test case I'll also check that the clock stays under three tenths of a second, which shows the step ended at the break and did not finish measuring.